The rule that turns a feminine word in -а or -я into its accusative (-у, -ю) is written out separately in several places: the cardinal reader, the currency and money unit readers, the amount reader and the position range reader. The copies differ in small ways, such as how they split words and what they do with a word that has neither ending. I want one shared rule that every reader uses, so that "гривню", "цілу", "одну тисячу" and "нігерійську найру" always come out the same way.

Right now `accusative_cardinal` has its own special cases. It handles "одна" and "тисяча" as whole words and cuts two bytes off any -а or -я word after "одна". Other files keep their own versions. `accusative_noun` and `accusative_singular` strip the ending inline. The money code has a `feminine_accusative` built on `split_at_spaces` and `replace_ending`. The amount reader's version always cuts two bytes and adds "ю" or "у", even when the word ends in neither letter. That last case differs from the rest. I am settling on the cautious behaviour: a word with neither ending is kept as it is.

I am declaring three helpers in the shared header. `append_feminine_accusative` writes into an existing string, which suits the word-by-word loops. `feminine_accusative` handles a single word. `feminine_accusative_words` handles a phrase split at single spaces. In `accusative_cardinal` the four branches collapse into one condition, and the output should stay the same: "одна" becomes "одну", "тисяча" becomes "тисячу", and a word after "одна" changes only if it ends in -а or -я. The local copies in the money, amount and position range code are deleted. `accusative_singular` and `unit_after_integer` call the phrase helper instead.

One quirk of the phrase helper: it splits on each single space, so two spaces in a row keep an empty word and both spaces. Unit names probably never contain that. Tests should pin down "ціла" to "цілу", "гривня" to "гривню", "нігерійська найра" to "нігерійську найру", a word without the ending left unchanged, and "двадцять одна тисяча" to "двадцять одну тисячу".